When the reserved-block mapping table names the same spare block twice, the spare can be handed out twice. This can happen within one region, across regions, or when taking from the front and then from the back. Two data blocks, or a data block and the info block, could then be written to the same physical block. Each spare should be handed out at most once, whichever entry names it.

Today claimReserved finds the first free entry of the region and sets used on that one entry only. claimReservedFromEnd does the same from the back. If the list holds block 150 in two entries, taking one entry leaves the other free. A later takeReserved or takeReservedFromEnd, for the same region or another, then returns 150 again. The table already has markReservedUsed(block), and protectPhoneInfoBlock uses it to mark a block used in every entry that names it. So both claims should find their entry as before, then mark the block used through markReservedUsed instead of flipping one flag. That is simpler than deduplicating at load time, and it also covers blocks marked used later.

The same hole exists in applyRemaps. A spare that the phone's remap already points a data block to stays free in the table, so it should be marked used there too. I need to update the header comments as well. The table test should cover a duplicate within region 0, checking that taking from the front and then from the back runs out. It should also cover a duplicate across regions 0 and 1, checking that region 1 gets 160, not 150. A write-level test should check that no block is written twice.